Environment variables are read in different ways across the agent. The shell builder calls std::getenv directly for XDG_CONFIG_HOME, while other code uses its own helper for HOME. All environment lookups should go through one shared core facility, so they behave the same everywhere.

Right now builder::build reads XDG_CONFIG_HOME with a raw std::getenv and copies the char pointer into an optional path. That path is handed to launch_at_login when autostart is configured and an executable path is known. Elsewhere, tunnel_folder calls an unqualified env_text for HOME. So there are at least two ways of reading the environment. I'm moving both onto the helpers in core/env.hpp, core::env_text and core::env_bytes.

For XDG_CONFIG_HOME I choose env_bytes, not env_text. The value becomes a filesystem path, and it probably should not have to be valid text to be used. HOME stays on env_text, because its caller treats it as text and rejects an empty value. One edge case needs a look. With getenv, an empty XDG_CONFIG_HOME ends up as an empty path. I need to check whether env_bytes keeps that behaviour or reports the variable as unset. I also need to find any other raw getenv calls. A test should cover three cases for the variable: unset, empty, and set, and check that launch_at_login receives the matching value.